The RTMP client can be held up or made to over-allocate by a misbehaving server. A server can trickle a message one byte at a time and keep a read or an outgoing call waiting far past the read timeout. It can send a server call with a huge number of tiny values. It can set an enormous chunk size. Separately, every connection presents a built-in flash version and a process-wide player address that callers cannot choose per connection. Reads and calls should be bounded in total time. Oversized calls should be dropped without losing the connection. Callers should set these connect texts themselves through rtmp_set_text.

Today rtmp_read sets only a per-wait timeout, readTimeoutMs, on the transport before reading the rest of a message that has begun. Each wait is bounded, but the message as a whole is not. A peer that sends one byte just inside each timeout can keep the caller in rtmp_read for as long as it likes. The same goes for the tail of rtmp_write, where sendTracked pushes an invoke to a peer that may stop taking bytes. I want a deadline on the whole operation. I'll set the transport deadline to now plus readTimeoutMs alongside the existing timeout, and clear it on every exit. The deadline has to cover the handling too, because rtmp_handle_packet may send replies. The handler may also tear the transport down, so I check c->transport before clearing afterwards. On the early error path I clear it straight away.

While I'm in rtmp_read and rtmp_open, I'll pass the extra arguments so the read packet may borrow the received bytes rather than copy them. That is only valid because the packet is handled and destroyed before the next read. rtmp_read already does things in that order, and I'll note it beside the call. The rtmp_open loop reads with no first-byte hint, so it passes -1.

handleInvoke hands the AMF tail to convert_amf_to_args with no limit on the count. A boolean costs two bytes on the wire but a whole list node in memory, so a single large message can claim far more memory than its size. I'll route server calls through a conversion that reports when the list runs past RPC_MAX_LIST_VALUES. In that case I log the method and the limit and return 0. The call is dropped and neither the callback nor the log fallback sees it, but the connection lives on. I'd rather not fail the connection for this: one bad call shouldn't end a room session. The conversion's first-pass estimate also needs capping so it can't allocate past the limit up front.

The set-chunk-size handler already rejects sizes below the minimum, but it accepts anything up to the integer limit. I'll clamp to kMaxChunkSize after validation, so both the stored inbound size and the echoed outbound size stay at a size the reader and writer frame consistently.

The flash version and player address come from kFlashVersion and a mutex-guarded global host slot that defaults to localhost. Every connection gets them forcibly in rtmp_open, which overwrites anything set earlier. I'll drop the constants, playerAddress and setPlayerHost, and stop assigning those fields in rtmp_open. The connect will then present whatever the caller gave through rtmp_set_text, or empty strings. The remote-call wrapper has to store these texts and forward them before opening. Any remaining callers of setPlayerHost or playerAddress need a look, probably including the stream player side.

Tests should pin down three things. First, a set-chunk-size of 7fffffff leaves both chunk sizes at kMaxChunkSize, and a 300-byte invoke written afterwards goes out in one 312-byte chunk and reads back intact. Second, a server call carrying exactly RPC_MAX_LIST_VALUES booleans is delivered with that many values. Third, one value more is dropped, returns 0 and reaches no callback. A deadline test with a dripping transport would also be worth adding.